The JSON summary line written at the end of a poll run only reports totals and per-gate figures. When several stations sit on the bus, nothing in that line tells which station is slow, silent, sending bad frames or CRC errors, answering with exceptions, or being demoted. Tools that read the JSON summary need the same per-station picture the run now collects: counts of each kind of trouble, reply times, and the last known station state. Without it, a misbehaving station on a shared line is hard to single out.

SummaryJsonLine currently builds a "gates" array from the per-gate latency stats, then writes cycles, seconds, failed share, transfers per second and the gates under "summary". PollSummary now keeps per-station StationStats, fed from the transfer journal, but the JSON output ignores them. I mean to add a "stations" array to the run object, one entry per pair in summary.stations(). Each entry carries the station number, the counters (transfers, successes, silent, wrong frames, CRC errors, echo collisions, missing echoes, demotions, skipped) and the reply-time figures.

Some edge cases drive the shape. A station with no successful replies has an empty replyMs, so MinReplyMs, MeanReplyMs and P99ReplyMs return 0. Writing 0 would look like an instant reply, so I write null unless HasReplies() is true. Exceptions come from ExceptionsInOrder, so the named codes come first and the "other" bucket last. That bucket uses the sentinel kOtherExceptionCode, and I emit it as a null code rather than leaking the sentinel value. State works the same way. kStationStateUnknown becomes a null state with state_text "unknown". I don't use StationStateText here, because it returns "-" for unknown, which fits a table but not JSON. Other states keep that function's wording.

A test should check these cases: a station with only failures gets null timings, the "other" exception comes last with a null code, an unknown state gives null and "unknown", and min, mean and p99 are rounded to three places. The existing gate fields should not change.